The Comment field on the probe's Status page accepts any amount of text, but the probe holds only a fixed number of bytes of comment, closing zero included. A longer comment is accepted on screen and then doesn't fit on the probe. Typing or pasting past what the probe holds, counted in the configured code page, should be refused. The comment should stay as it was, and a short note beside the field should say why.

Today nothing watches StatusComment, so the limit only matters when the text is written to the probe. I will connect QPlainTextEdit::textChanged to a new StatusCommentChange handler. It converts the text with Workplace->ToBytes and compares the byte count against TProbe::kCommentSize minus one, because the closing zero takes one byte. I count bytes rather than QChars because that is what the probe stores. A character like ü is one byte in Windows-1252, and counting bytes keeps that right for whichever code page is chosen. QPlainTextEdit has no maxLength the way QLineEdit does, so I keep the last accepted text in a member, acceptedComment_. When new text fits, it becomes the accepted text and the note is cleared. When it does not fit, I put back the accepted text under a QSignalBlocker, so the reset doesn't run the handler again, and move the cursor to the end. Then I set StatusCommentNote to "The probe keeps at most %1 characters of comment." The handler returns early when Workplace is null.

The header needs the declaration and the member, the .ui needs a StatusCommentNote label, and the new includes are needed. A test should check that a comment exactly at the limit is accepted with no note. One byte over, and a much longer paste, should both leave the old text in place and show the note. Entering short text afterwards should clear the note.